The write command can only produce a labyrinth generated from a seed: a given one, a daily one or the clock's. There is no way to write a labyrinth that someone has edited by hand, such as a description printed by `show --json` and then changed. I want a `--layout` option that takes such a description and writes exactly that labyrinth into the image. The description must be fully checked first, with every problem named and nothing written if any are found. The patch, the report and the signal message should then name the layout file instead of a seed.

Today the write path always goes through `savebutClick` on a `Session` seeded from `--daily`, `--seed` or the clock. Everything downstream assumes a seed exists. `tellSeed` and `farewell` print `seedLine(click_.seed, code())`, `makeWritePatch` receives `click_.seed`, and `reportDone` prints the attempt and generation counts. Nothing accepts a labyrinth that already exists as cells. The pieces to do that now exist elsewhere: `map::readLayout` turns a description into a `DecodedStream`, `verifyStream` checks that stream against the rules, and `encodeCells` turns cells back into a record stream. What is missing is the command wiring.

I read and verify the layout at the very start of `prepareTarget`, before the image is opened or locked and before the copy for `-o` is made. That way a bad description costs nothing and leaves no half-made output file. The reader opens the file read-only and checks its size against a cap of 4 MiB, which is far more than any `show --json` output. It reads that prefix and hands the text to `readLayout` with the path, so parse errors name the file and the place. It then runs `verifyStream` and reports every problem on its own line, followed by a count and "nothing was written". All of these are usage errors. The parsed cells are kept in an optional `layout_`, and whether it is set is what every later decision checks.

For the write itself I don't want to push a fixed layout through `Session` and the generator. There is no seed, and there are no attempts to retry. Instead a separate `writeLayout(target(), *text_, *layout_, host)` takes the place of `savebutClick` when a layout is present. It runs under the same `interruption::Deferred`, so a signal still waits until the labyrinth is whole in the file. For this to share the careful parts, the pre-write checks (lock, image, writability, text file, text block), the stream write with its partial-write message, and the text-block, flush and read-back finish are being split out of `savebutClick` into their own helpers. Both paths then refuse and fail with the same wording. The `Session` is still constructed either way, now held by `unique_ptr`.

Several places change shape when there is no seed. The patch gets `std::nullopt` instead of `click_.seed`, so `makeWritePatch` must accept an optional seed; that needs a look on its side. `reportDone` skips the "Attempts:" line for a layout. A new `identity()` gives either the seed line or "Layout: <path>  Code: <code>". Both `tellSeed` and `farewell` use it, so the stdout line, its stderr fallback and the signal farewell stay consistent. The daily line is printed only with `--daily`, so it does not appear for a layout.

The layout file is also an input. `checkOutputs` must refuse an `-o`, `--spoiler`, `--patch` or picture path that would overwrite it, so the inputs array grows from two entries to three. An empty layout path is what it already tolerates for the unset case; I expect that is fine, but it needs a look.

Tests should pin down a round trip: for many seeds, the description of a written labyrinth must read back into cells that verify clean and encode to exactly the stream that was written. They should also cover refusals that name the place: a missing "rooms" list, x out of range, a duplicate cell, an unknown record, doors above 15, a packed area above 15, a value that is not a whole number, and a link number its record cannot carry, which is caught at encoding. At the command level, an oversized file, a failed verification that lists every problem, and the layout identity line in the output are worth covering.